Every bench program repeats the same two lines of setup at the start of main: pointing SANE at the repository's test device config and falling back to the offscreen Qt platform. The setup should live in one shared place, so that the benches stay consistent and a later change only needs one edit. This bench uses a different SANE config directory that also includes system scanners, and it must keep that.

Right now this bench's main sets SANE_CONFIG_DIR to the with-system-scanners config under ORNAVEX_SOURCE_DIR, with a trailing colon. It then sets QT_QPA_PLATFORM to offscreen unless the variable is already set. The other benches copy the same pair of lines with the plain sane-config path. I'm adding useBenchEnvironment to the shared bench header beside secondsOf and benchWorker. Its default argument is the plain path, so most benches call it with no arguments, and this one passes its own string.

I'm using a default parameter instead of a second helper because the only difference between benches is the config path. The trailing colon has to survive exactly as it is. SANE probably reads it as "also search the default directories", and that is the whole point of the with-system-scanners variant. The call must still come before QApplication is constructed, or the platform choice has no effect. I'd check that the offscreen fallback still yields to an explicit QT_QPA_PLATFORM, and that this bench still sees the test:0 device.